The line-count and line-type-count limits are spelled out separately in several editor and check source files. Some of these files define their own local 150s under different names. Nothing ties them to the actual size of the shared line tables, so if the tables change size, the editors, the pre-run checks and the final-page checks can drift apart. That would either index past the tables or reject data the tables could hold. I want every one of these places to take its limits from the one definition that sizes the line tables, with no change in behaviour today.

In the mooring page, every bound on line counts runs through `line_capacity`, and every bound on type counts runs through `line_type_capacity`. That covers the `RNLINE` and `IEXCLUDE` working arrays, the `held` clamps on `NLIN`, `NTYP`, `MAXTYP` and `MAXLIN`, the `HAWSLN` range test before reading `RFLD(3, HAWSLN)`, and the loop that clamps `NELEM` over every type slot. Other files repeat the same idea with their own constants: `type_capacity` and `line_capacity` in the pre-run checks, and `max_lines` and `max_line_types` in the final page. They are all the same number, but each is maintained separately and none is derived from the block that actually sizes `RFLD`, `ANGDEP`, `NLINE`, `NELEM` and the other tables. That gap is the real risk. A mismatch would let a `held` clamp allow an index the table does not have, or refuse a count the table could take.

The fix is to use the sizes that come with the line-table block, `lincom_lines` and `lincom_types`, everywhere a line or type count is clamped or checked. Files that don't already have them include `blocks/lincom.h`. I could keep the per-file names and just initialise them from the block constants. That would still leave several aliases to read past, though, and the local definitions in the pre-run checks and the final page would invite someone to edit one of them. Dropping the aliases outright makes the dependency visible at every use.

The swap has to keep line bounds and type bounds distinct, because they guard different arrays. The exclusion and fairlead paths and `ANGDEP` are per line and get `lincom_lines`. The multiplicity and subline columns are per type and get `lincom_types`. The `line_number_checks` tally array becomes `lincom_lines + 1` so that line numbers can index it directly from 1. `vessel_row_capacity` and `point_capacity` bound vessel points rather than lines, so they stay as they are. `slot_capacity`, `subline_capacity` and `period_capacity` also stay.

Some spots need a careful look rather than a mechanical rename. `default_anchor_depths` and `switch_bottom_boundary` clamp `MAXLIN` against the type limit while indexing `ANCHGT` and `ANCTYP`. I am leaving those pairings as they are. The fatal warnings in `report_counts_beyond_capacity` print the limit itself, so their text will now come from `lincom_types` and `lincom_lines`. That text only stays the same if those constants equal the old 150s, which I need to confirm in the block header. I also need to check where this file's `line_capacity` and `line_type_capacity` were declared. If nothing else uses them after this, they should probably go too, so a stale duplicate does not linger.

Shortening the names lets a couple of `edit_checked_column` and `edit_integer_column` calls fit on fewer lines. I will let the formatter rewrap them; that affects layout only.

Tests should pin down that the clamps behave as before. An `NLIN` or `NTYP` above the block size should still be held to it and still raise the fatal capacity warning, with the limit printed. A hawser line number of 0 or one above the limit should still skip the `RFLD` read. The `NELEM` clamp should still touch every type slot. Exclusion lists should still accept line numbers up to `NLIN` and reject those outside. It is also worth a compile-time check that the working arrays match the block's table extents.